The ID3v1 record size and its "TAG" signature are defined over again in several places: the file-facts reader has its own size constant and compares letters by hand, and the fuzz code keeps its own 128. Each place should use the one definition from the ID3v1 record header, so they cannot drift apart.

Today ReadFacts checks whether the file is bigger than kId3v1RecordSize. If it is, it seeks to size minus that constant, reads three bytes, and compares them one by one with 'T', 'A' and 'G'. The record header already has kId3v1Size, which it takes from the tuple size of Id3v1Record, and it has HasId3v1Magic. But HasId3v1Magic only accepts a whole Id3v1Record, and the fuzz code sets its own 128. So I am widening HasId3v1Magic to take a span of bytes. I am also putting the magic string in the header as kId3v1Magic, so the 3-byte buffer can be sized from it.

Reading only the magic bytes still costs three bytes, not 128. The read-length check still runs before the magic check, so a short read gives false. The condition stays a strict greater-than. A test should pin down that a file ending in a "TAG" record is detected, that one of exactly 128 bytes is not, and that the fuzz code now builds against the shared constant. Other callers of HasId3v1Magic probably still need a look, since the parameter type changes.